Several buttons and fields on the payment desk pass the panel's boxes to the amount helpers. When a box holds a number the helpers cannot hold, such as "1e999", the failure escapes the click and nothing tells the cashier what went wrong. These include compute total, principal from total, the four carry buttons, the total-in-words field, the check button and the arrears switches. Each should report the problem and leave the boxes as they were. An arrears switch should return to match its box. Once a receipt is committed, a failure while refreshing the cards must not be reported as a receipt that was not issued.

Today most of the desk's connections call the text helpers directly from the slot. Examples are `TotalText`, `PrincipalFromTotalText`, the four entries of `carries`, `TotalWords` on `textChanged`, and `TotalsAgree` in `check()`. Each helper reads the panel's boxes and converts them to amounts. A box holding something like "1e999" parses as text but cannot be held as an amount, so the helper throws. Nothing in these lambdas catches it, so the exception leaves a Qt slot. At best that is silent; at worst it takes the window down. The cashier gets no message, and the result box is not written, since each helper throws before its `setText` is reached.

The project already reports failures this way elsewhere. The search panel's `find()` wraps its body in `runTrapped` with `PaymentText::ErrorTitle` and a critical icon. I'll do the same here rather than add per-helper range checks. The helpers know the limit and already throw, and guarding at the call site keeps every path consistent. Each lambda keeps its capture and only gains a trapping wrapper around its body. The `setText` happens only after the helper returns, so a throw leaves the target box untouched. That matches "the boxes stay as they are." The `textChanged` lambda can capture `total` by reference because the wrapper runs synchronously inside the slot.

`arrearsClicked` needs more than a wrapper. `runTrapped` returns whether the body completed. If `ArrearsBoxText` throws, neither `arrears[which]` nor `arrearsDue[which]` changes. But the `bearsInterest[which]` checkbox has already flipped, so the switch no longer describes what the box shows. On failure I'll flip it back under a `QSignalBlocker`, so reverting does not fire the slot again and loop into another attempt. This assumes the slot is reached through the checkbox changing. That is probably how it is wired, but I still need to confirm it before relying on the revert.

`post()` has a different problem. By the time it refreshes `m_cards` from `m_store.cards(m_policyNo)` and emits `cardsChanged` and `receiptPosted`, the payment is already written. Probably the caller traps `post()` as a whole and treats any exception as "receipt not issued". A failure in the refresh or in a listener would then tell the cashier the payment did not happen when it did. I'll wrap just that tail in its own `runTrapped`. Its failure is then reported as itself, and `post()` carries on to the print step, which already treats the payment as standing whatever happens to the print. The `cardsChanged` listener in the payment window now also reselects the grid row while the desk is open. That is one more thing that runs inside this tail.

For edge cases: a value in range must behave exactly as before, with one set of text and no message. An empty box should keep whatever the helpers already did with it. Also, `check()` shows its own information or critical message inside the wrapper, so a throw from `TotalsAgree` gives only the error message and never the "totals agree" one.

Tests should pin down the following. Typing "1e999" into a box and pressing compute total, principal from total, a carry button or check shows a critical message and leaves the target box's text unchanged. Setting the total to such a value does not break the words field. Toggling an arrears switch that fails shows a message, restores the switch and leaves both arrears boxes as they were. A failure after a committed post still leaves the receipt recorded and is not reported as a receipt that was not issued.